The value readout in the status bar is kept as a fixed string, so after the curves are recomputed or the plot is narrowed, repaints keep showing values from curves that no longer exist. The readout should always reflect the current curves. The Bode magnitude window should report the phase as the network gives it, and the phase window should report the phase as its plot draws it.

Today `AffMessVal(X)` reads the magnitude and `Sweep::memPh` at column X and formats `mess_status`. `ShowValues` then pushes that text into the status bar. The phase window copies the same string into `sav_status` and shows it again on every paint, so a kept readout is a snapshot that goes stale. The plot base is gaining a status line that can hold either plain text or a readout column, whose text is rebuilt when it is shown. Each window therefore has to say how it turns a column into text. That is the role of the `ReadoutText(int)` override. `ShowValues` becomes a simple `SetStatus(StatusLine::Readout(c))`. Clamping a column that is past a narrowed `maxX` is handled in the base.

The two windows should not give the same phase. The magnitude window reads `Plot::ComputedPhase()`, and the phase window reads `memPh`, which is probably the curve as drawn after origin handling. A defaulted `phaseAsDrawn` flag on `AffMessVal` keeps one formatter for both. This avoids duplicating the message building, including the reference-gain difference. The phase readout test should call `AffMessVal(640, true)`. It should also compare `TextOf(sav_status)` rather than a stored string.